Two single-statement `if` bodies in the demo exchange code are split across two lines without braces. The rest of the file keeps such guards on one line. Bring these two into line with that style so the file reads consistently. Behaviour must not change.

There are two spots. In `Exchange`, when a frame is dumped, the `Line("data", ...)` call sits on its own line under `if (!wireData.empty())`. In `RunDemo`, the `return 1` sits under `if (!accepted)` after the lock checks the response. Neither has braces, and both are formatted as two-line guards. That doesn't match the compact one-line style the project probably asks its formatter for. The mismatch invites someone to later add a second statement under the guard and assume it's covered.

I'm folding each guard onto a single line. I'm not adding braces, because a one-line guard is the established style here. The conditions and the guarded statements stay exactly as they are, so the demo output and the exit code for a refused response are unchanged. No test needs to change. The existing demo output and return value should stay identical. Other files may get the same reformatting, and they're worth a look.